Saving a small, damaged PDF that refers to a very high object number, such as "5000000 0 R" in a file of four objects, writes a cross-reference table with millions of free records. That turns a file of a few hundred bytes into tens of megabytes. The fuzz harness currently skips any input containing a number above a million so it does not time out, and that hides the problem. A save should stay proportionate to what it holds: far-apart numbers should not blow up the output, while ordinary gaps keep the source's numbering.

Today SaveToStream keeps every source object number unless something is left out or aliased. In that case it numbers densely, since free records cost 20 bytes each. Keeping numbers lets an unchanged resave keep its layout, but nothing bounds the gap. If the highest number is 5000000 and only a handful of objects exist, the table lists every number up to the highest, and almost all of those entries are free. The fuzzer's HasHugeNumber filter exists only to dodge this, so it should go once saves handle it.

My plan is to add a third trigger for the existing dense path instead of inventing a new layout. I count the free records the table would need, which is highest + 1 minus the number of listed objects, clamped so it cannot underflow. If that exceeds both a fixed floor, kSparseFreeRecords = 65536, and the object count, the save is dense. Using the larger of the two keeps big real documents with moderate gaps on their own numbers, and keeps small files with ordinary gaps intact. Capping only on the object count would renumber small files with a gap of a thousand for no reason. The existing kMaxObjectNumber refusal is a separate limit and stays as it is.

Probably the dense renumbering already writes null for a reference to a missing object and assigns the next free number to a present far object, but I need to confirm that. The test should pin three cases in a table-less file that is read by scanning. First, a dangling reference to 5000000 comes out as "/Foo null". Second, a present object 5000000 becomes object 4 and keeps its contents. Third, a gap to 1000 keeps "1000 0 R". Each case also checks the output size, that the file reopens cleanly, and that it still counts one page.